The boot-logo parser turns down some 8-bit 320 x 400 bitmaps that the on-boot tool accepts, such as top-down files and files with a header longer than BITMAPINFOHEADER. The two sides should judge a logo by the same rules, while old OS/2 headers stay refused.

Right now `LogoBitmap::parse` demands an info header of exactly 40 bytes and a signed height of exactly 400. It reads the palette at a fixed offset of 54 and always treats the rows as stored bottom-up. `isLogoHeader` on the tool side does its own reading instead: it accepts any info size of at least 40 and a height of 400 or -400. So a V5 or top-down logo passes the tool's check but fails the app's. I'd rather not relax each copy by hand. Both sides should call one shared head check, `bootlogo::isHead`, so the two cannot drift apart again.

Once that is in place, `parse` has to find the palette at 14 plus the header's own size. It also has to copy rows in file order when `isTopDown` says so. It must still insist on 0 or 256 colours used and on pixel data that fits inside the file. The tests should cover three cases: a top-down logo and a V5 logo both parse with `firstAnimated` 0, and a 12-byte OS/2 core header is rejected.